Several sources in the networking code do not follow the project's formatting style. Many lines run past the column limit. Some function bodies sit on one line where the style puts them on several. In the XML parser source, the expat header is grouped with the standard C++ headers instead of in its own block. This makes the code harder to read in review and means a formatter check over these files reports differences. The files should be brought into line with the project's formatter settings, with no change to behaviour, so that the check passes and later changes are not mixed with formatting noise.

Today the expat-backed XML parser source works correctly, but its layout does not match the style the rest of the project uses. Calls to NSError::withDescription carry the domain, code and message on one long line. That happens in checkAbort for the delegate abort and in parse for the unreadable-document and unreadable-stream cases. The attribute loop in onStart, the delegate callbacks guarded by `if (run->delegate)`, and the XML_ParserCreateNS/XML_ParserCreate choice are also single lines well past the limit. abortParsing keeps its whole body on the same line as its signature.

The cause is simply that these files were written or edited without running the formatter, or under older settings. Judging by where lines have to break, the limit is probably 120 columns. Short guarded statements such as `if (started_) return false;` are probably fine under the configuration as they are, so I leave them alone. I only break the ones that overflow: the condition stays on one line and the body moves to the next, indented. Function bodies, though, should not sit on the signature's line, so abortParsing gets a proper block.

I could hand-wrap only the worst lines, but that drifts from whatever the formatter would produce, and the next run would reshuffle them again. Running the project's formatter over the affected files is cheaper and leaves the code stable under future runs. For the same reason I accept its choices even where they look slightly odd, such as `ok =` standing alone before the feed call. For the include block, the formatter wants the C library header `<expat.h>` in its own group ahead of the C++ standard headers. So `<array>` moves below it, separated by a blank line, with the main header still first and the project header last.

This has to be purely mechanical. I need to check that no token changes. The message strings must stay byte-for-byte identical, including "The delegate stopped the parse.", "The document could not be read." and "The stream could not be read.". The conditional expressions in the stream-error fallback and the feed/failure combination must keep their meaning. Moving `<array>` after `<expat.h>` does not change which declarations are visible, since neither header depends on the other.

The same pass applies to the neighbouring files. In DownloadHost, the session setup, start's signature, the matches expression in getList and the percent computation get wrapped. isActive and isResumable get block bodies. The session delegate test's Recording overrides get their parameters wrapped and their one-line bodies expanded, and the temp-directory expression in SetUp gets wrapped. The delegate declarations in the XML parser header get their parameter lists rewrapped within the limit. Other sources in the module may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed, because behaviour does not change. The existing XML parser, session and download tests should pass untouched. That includes the checks on the depth-limit message, the delegate-abort error code and the expat error text with its line number. The real check is that the formatter, run in dry-run mode over these files, reports nothing afterwards, and that a second run changes nothing.